XmlText::isValidUtf8 accepts input that later code cannot handle. For example, an overlong two-byte zero (C0 80) passes the check, but JUCE decodes it as a terminator that the byte-level checks never see, so text after it goes missing. Encoded surrogates and other malformed forms also get through. The function should accept only well-formed UTF-8, so the parser only walks text that it reads the same way the check does.

At present isValidUtf8 rejects a null pointer and otherwise hands the buffer to juce::CharPointer_UTF8::isValidString, with the size clamped to int's maximum. That routine is more lenient than the decoder that follows it. C0 80 passes, and JUCE then decodes it as a zero. Our byte-level scanning treats those bytes as ordinary data, so the decoded string ends earlier than the scanner thinks. In the test input "a\xC0\x80<!--" the comment opener sits past that hidden terminator. I am not going to layer extra checks on top of the JUCE call. I'll write a strict validator that decides every lead byte itself. C2–DF take one continuation byte. E0 requires A0–BF as its first continuation, which rules out overlong forms. ED caps its first continuation at 9F, which rules out surrogates. F0 requires at least 90. F4 caps at 8F, so nothing goes above U+10FFFF. C0, C1 and F5 and up are refused outright. Any stray continuation byte used as a lead also fails.

On edge cases: a sequence that would run past size is rejected. Scanning stops at an embedded zero byte and accepts what came before, matching C-string semantics. Looping with size_t also removes the need for the int clamp. Tests should pin down the overlong zero and a surrogate (ED A0 80) as refused, and the existing truncated-lead and missing-continuation cases should still fail.